Only BMP pictures can be opened or saved today. Any name ending in .png or .jpg gets an "unknown extension" result, even though users need to work with those formats. Loading and saving should support PNG and JPEG, chosen by the file extension in any letter case, and names with non-ASCII characters should work too. A JPEG round trip should stay within the codec's usual loss. The extension must stay the only thing that decides the format. A BMP file renamed to .png or .jpg must fail to load and leave the target picture unchanged.

Right now LoadPicture upper-cases the extension and handles only ".BMP". Anything else returns kLoadUnknownExtension. SavePicture likewise writes only BMP and otherwise returns TSaveResult::UnknownExtension. RegisterPictureFormats and UnregisterPictureFormats are empty. I'll add ".PNG" and ".JPG" branches that use the existing PNG and JPEG graphic classes. For PNG loading I can point the graphic's image at the bitmap being loaded and decode directly into it, which avoids a second raster. JPEG loads into its own graphic and is then assigned to the bitmap. The registration functions will register BMP, PNG and JPEG and unregister them in reverse order.

The obvious alternative is to sniff the file's magic bytes, but I want the extension to stay the only thing that decides the format. A mislabelled file should then fail in the decoder, not load silently. For PNG saving I'll switch the bitmap to pf32bit through a scope guard so it returns to 24-bit on every exit path, including exceptions. The loader already decodes into a temporary bitmap, so a failed decode should leave the caller's target alone.

The tests need to pin down a few things. A 24-bit gradient saved to a mixed-case Japanese ".Jpg" name should come back at width 16, with each channel within 12 of the original, since JPEG is lossy. A valid BMP copied to "fake.png" and "fake.jpg" should make LoadPicture throw EInvalidGraphic both times, and the target should stay empty afterwards. I still need to check that both decoders really throw EInvalidGraphic on a BMP header.